After a file opens in the inspector, container rows that nothing has expanded or searched stay unparsed. Their cost is only paid when a user clicks, searches or picks "Развернуть всё", and that can stall on big files. The page should use idle time after the open to prepare those rows without making typing or scrolling stutter. The rows it produces must be the same as a normal parse gives, and this needs a test.

The model today leaves deferred containers for later. fillRows parses one container on demand, and fillAllRows walks containerRows from index zero every time it is called. Nothing ever parses them in the background, so the first search or expand-all on a large file pays for all of them at once. I'll give the model a resumable cursor into containerRows, so that work already done is not walked again. Next to it goes a time-bounded fill that checks the clock only every 64 containers, because reading the clock per container is too costly. Its return value says whether deferred rows remain. fillAllRows should share the same cursor.

The widget drives the idle fill with a QTimer. The first slice waits 200 ms so the freshly opened file paints and answers a first click. After that, 10 ms slices run back to back at interval 0 until nothing is left. The timer has to stop on clear and before a new load, or it would fill rows of a model that is being replaced. The test opens each fixture and checks that deferred rows exist. It waits until none remain, then checks that both the in-view rendering and the full rendering still match the existing expected text. The benchmark should also report peak memory after the idle parse.